The main window's search commands, Sorvex search, Sorvex Dta and peptide mapping, do nothing when run. They should open their launchers, pass on the messages the search programs send back, and open a finished search's results. While one search is being set up, a second one should not be startable.

Today main registers the result views, creates the info bar and registers the configuration sheet, and then enters QApplication::exec. Nothing ties the search subsystem to the main frame. CMainFrame::commandEnabled checks the run and view type for ID_ACTION_SORVEX_SEARCH and the related commands, but no code owns the launchers, so the commands have no handler. The frame also cannot tell whether a search is already being set up. The search views header provides RegisterSearchLaunchers. Calling it once with the main frame, right after RegisterConfigurationSheet and before exec, keeps main small and lets the search code own its launchers and report its state through SetSearchState. The alternative is to build the launchers inside CMainFrame, but that would pull search types into the app layer.

The frame still needs SetSearchState, along with the busy and queue checks in commandEnabled. The queue program start also moves into the queue client. A test should pin down a few behaviours. The commands are enabled on a plain run. Running the search command shows the monitor. The search, Dta and peptide mapping commands are disabled while the sheet or the Dta dialog is open, and enabled again once it closes. A finished search opens its results.